Importing from the media is not crash-proof for catalogues. If the program dies in the middle of a model import, the make's catalogue can already list a model whose folder and slot files are only partly copied. A rail (valve) import can leave the rail catalogue in a state that matches neither the old data nor the finished import. After an interrupted import, a catalogue should name a model only when all of its files are present. The rail catalogue should be either the one from before the import or the one after it. The kill test should check both.

Today `ScrivoBloccoModello` sorts the records and atomically writes the make's `.PRN` first. Only after that does it create the model folder and copy the slot files. `ScrivoBloccoValvola` re-reads the rail catalogue for every block, changes one record, and writes it back right away. Each of those writes is atomic, but a rail import made of several blocks passes through catalogues that are neither "before" nor "after". The kill test forks a child that loops over sorts, media copies or model imports, then SIGKILLs it after 1 to 21 ms. It checks only that one map file, if present, equals the media copy. It never runs a rail import, and its model imports land on folders already populated by earlier rounds, so an early catalogue write would go unnoticed.

For models the fix is to reorder: folder and slot files first, then the sorted catalogue written once at the end. For rails, my first idea is to keep the per-block atomic writes. That does not work, because every intermediate file is a legitimate but partial catalogue. Instead I carry the catalogue through the whole import: read it at the first block, copy each rail's folder before its record is touched, and write the catalogue once after the last block. That includes the blocks done before an error, so an error still keeps the work that succeeded.

In the test I build two reference rail catalogues up front in a separate temporary directory, pointing `Shell.PathApp` there so nothing leaks into `prog`. The first comes from importing `VALVOLE.DAT`. The second comes from importing a variant `VALVOLB.DAT` on top of it; that variant has the same rails but codes changed from RB2X to RB2Y and from RG03 to RG04. In the rail rounds (every sixth round, `giro % 6 == 5`), the child alternates the two files. That branch must come before the `giro % 3 == 2` model branch, which would otherwise catch round 5 as well. After the kill, `VALVOLE.PRN` must be absent (probably what `Leggo` reports as "<missing>") or equal to one of the two references.

For models, the child now removes `DELFINO.PRN` and the `DELFINO` folder before each import. Every import then starts from nothing, and a stale complete folder cannot hide a catalogue written too early. The check is this: whenever `DELFINO.PRN` exists, every file under the media's `DELFINO/MAREA16` must exist in `prog` with identical content. A full import into an empty folder probably takes longer than the current kill window. So for rounds with `giro % 6 == 2` I widen the sleep to up to about 200 ms, so kills also land late in the copy and after the catalogue write. I raise the round count from 30 to 36 so every kind of round gets six runs.

The failure messages carry the round number, and for the rail check also the catalogue bytes, so a failure points straight to the interleaving that broke. The fixed seed keeps the sleep sequence reproducible.